The keyboard dialog keeps showing a stale keyboard pane when the USB functions are changed on the parameters page. For example, the 0x0C page group stays visible after PID support is set to 0x0002. When it is asked to follow an entry that is not a USB key, the pane should redraw so that it matches the current USB settings.

Today TFormKeyBoard::followEntry calls showKeyboardTarget only when the entry is the current target_ or is a USB key according to core::deriveKeyboard. In every other case it does nothing, so the group boxes keep whatever visibility they had. If the user changes kPidSupport on the parameters page and then moves to a non-USB entry, GroupBoxKeyboardPage0C and probably the other page groups still reflect the old functions. I will add an else branch that calls showKeyboardGroups. The target stays on the previous entry, which the existing followEntry(6) check already pins, but the groups are recomputed from the image. That is cheaper and less intrusive than retargeting or hooking a separate change signal from the parameters page.

The test sets kPidSupport to 0x0002 and follows entry 6 again. It then checks that GroupBoxKeyboardPage0C is no longer visible. I still need to confirm that showKeyboardGroups reads the PID support from image_ rather than from a cached value.